Several parts of the project decode little-endian integers from raw bytes, and each keeps its own private helpers or inline shift expressions under different names: the BMP decoder, the numeric field table, the archive reader and the WAV parser and stream-audio encoder. The copies are written differently, and only some cast the top byte before shifting it. I want one shared set of little-endian readers and writers that all of these use, with no change in what any file decodes or encodes. This removes the duplication and keeps a subtle shift mistake from appearing in one copy but not another.

The BMP decoder defines `read_u16`, `read_u32` and `read_i32` in its anonymous namespace. `read_u16` ORs two bytes and returns a `uint32_t`. `read_u32` casts only the top byte to `uint32_t` before shifting it by 24. The other bytes go through int promotion, which is harmless only because they move no further than 16 bits. `read_i32` reinterprets the `read_u32` result so that a negative height still marks a top-down image. Palette entries and 24-bit pixels are built inline as `kOpaque | b0 | b1 << 8 | b2 << 16`. The archive reader has its own `le16`/`le32`/`le64`, the audio code has `le16`/`le32` plus `put16`/`put32`, and `read_field`/`write_field` do their own shifting. These are four spellings of the same operation.

I'll include the shared little-endian header here and call its readers directly. `read_le16` and `read_le32` replace the local versions at every header field, at the bitfield masks and at the 16- and 32-bit pixel reads. I'll keep `read_i32` as a thin signed wrapper over `read_le32`, because the header reads width and height as signed and that intent should stay visible. For the three-byte colour I'll add a small `read_bgr` that ORs `kOpaque` with a three-byte `read_le`. Both the palette loop and the 24-bit branch then say what they mean, and the byte order appears in one place.

I could simply keep the local helpers and rename them. I'd rather drop them, because the point is to have a single implementation of the shift logic, including the cast on the high byte. I'll keep byte-wise reading rather than `memcpy` plus a host-endianness check. The inputs are arbitrary offsets into file buffers, and byte assembly is portable without any alignment or host assumptions.

Some details need care. `read_le16` probably returns a narrower type than the old `uint32_t`. The assignments to `bmp.width`, `bmp.height` and `bmp.bits` widen it anyway. In the 16-or-32-bit ternary both arms convert to `uint32_t`, so `masked_channel` sees the same value. `read_le(p, 3)` may return a wider type, so I'll cast its result to `uint32_t` before ORing in `kOpaque`. For palettes with four-byte entries, reading three bytes still ignores the reserved fourth byte, as before. Blue stays in the low byte and red in bits 16 to 23. That matches the bitfield path, which shifts `masks[0]` by 16.

The other files switch in the same way. `read_field` loses its shared `u16` local, and `I16` still sign-extends through `int16_t`. `write_field` becomes one `write_le` call that takes the field's byte width. The archive record and name reads, and the WAV chunk and format reads, use the shared readers. The stream-audio header writing that used `put16`/`put32` still needs a look, to confirm that its replacement appends the same bytes in the same order. I also need to check that the shared header is inside `kit` or is otherwise reachable from each file's namespace.

Tests should pin byte-for-byte behaviour. For BMP that means a core-header file with three-byte palette entries, an info-header file with a negative height, a 24-bit image, and a 16-bit bitfields image whose masks and pixels have the high bit set. For fields it means an `I16` value above 0x7FFF and a `U32` round trip through write and read. For the archive, 64-bit timestamps with the upper word set. For audio, a WAV parse plus an encode whose header bytes are compared against a fixed expectation.